Refreshing state does not actually check the database. It loads the stored state, reads whatever the provider reports, throws that away, bumps the serial and saves. A table, view or index that someone dropped by hand stays recorded as if it still existed, and nothing tells the user. Refresh should ask the database whether each recorded table, view and index is still present, warn by address about each one that is gone, and report how many were checked and how many were missing. A failure to read from the database should make the refresh fail.

Today RefreshState loads the stored state, builds a DefaultPlanner over a ProviderAdapter, and calls GetCurrentState. It discards the result, since the plug-ins offer no introspection that could be merged. It then saves a copy of the stored state with Serial increased and UpdatedAt set to now. The database is never really consulted. The refresh ends with a resources_count log line that says nothing about what is actually in the database.

Merging a live snapshot is not possible here, so I am using the per-object probe from plan/object_probe.h that the applier's recovery path also uses. Reusing it keeps the question "does this recorded object exist" answered the same way in both places. For each resource in stored.Resources I map the table, view and index resource types to their ObjectRef kinds. I skip anything of another type, anything IsRecorded rejects, and anything with no instances. The name comes from the resource. The schema comes from the first instance's "schema" attribute, but only when that attribute is a string. Otherwise the schema stays empty and the probe falls back to its default. The provider name passed to ProbeObject is target_->ProviderType when a target is set, and ProviderName(provider_) when it is not. A probe error aborts the refresh, wrapped with the resource address, and nothing is saved. An empty optional counts as missing and produces a Warn naming the address.

I deliberately do not remove missing resources from state. Refresh stays report-only, so a dropped object remains for the next plan to see. The saved document is still the stored state with only the serial and timestamp changed. The final log gains checked_in_database and missing_in_database counts. Tests should cover a refresh where a recorded table was dropped outside the tool: one warning with that address, the counts, the resource still in the saved state, and the serial increased by one. A further test should check that a probe error leaves the stored serial unchanged.